The base list class holding owned pointers can be copied deeply, but it cannot be moved. So returning a list, or handing one to another owner, either fails to compile or forces a full deep copy of every element. A move should take the slot array and the elements as they are, without allocating. It should leave the source empty and usable again, and a move assignment should delete the target's old elements.

Today VnBaseList deletes its copy constructor and supports only deep copies, through copy and operator=. Nothing lets a list give its slots to another list. copy() already builds its copies in a temporary list and then swaps data, capacity, last and first with it. That four-field exchange is really what a move needs, so I'll pull it into a protected swapSlots helper and let copy() call it. The move constructor can swap with the default-initialised fields, which leaves the source at data null, capacity 0, last -1 and first 0. That is exactly an empty list that can grow again. For move assignment, a self-move must change nothing, and the target's old elements must be deleted rather than handed to the source, since the documented promise is that the source ends up empty. VnList also needs its own move operations that forward to the base and leave VnPack state per list. VnString gets moves as well.

In the list test I'll expose data so I can pin the pointer identity. The moved-to list should hold the very same slot array and the same first element, and keep a null slot as a null. The source should report length 0 with null data and capacity 0. I also want to check move assignment over a non-empty target and a move of a list onto itself. Finally, both moved-from lists should accept new elements independently while the target keeps its first element.